Creating a skin element looks up its tag in the document's name pool every time, even though a skin spells each tag the same way throughout. On large skins these repeated lookups add load-time cost. Elements of the same class should reuse the pooled name already found.

Today createSVGElement walks kElementClasses, matches the tag case-insensitively, and then calls internName(tagName) for every element it makes. For a skin with thousands of the same few tags, that is a pool lookup per element that keeps returning the same PooledName. I give the document a small per-class slot, m_tagNames, indexed like kElementClasses, holding the name the class was last made with. I reuse it when its qualifiedName equals tagName exactly, and otherwise intern and remember the result. The comparison has to be exact, not case-insensitive, because a class matches tags in any case and the element must keep the spelling the skin actually used.

The slot array is sized by a count declared in the header. I add a static_assert tying that count to the table, so the two cannot drift apart. I write back to the slot only after a null check, so a failed intern never caches null. A test should create elements of one class with two spellings of its tag and check that each keeps its own qualified name. It should also check that repeated creation with the same spelling yields the same pooled name as internName.